Workbooks that come from the OpenDocument reader (.ods and .ots) should survive being written as .xls and read back, with nothing lost. That means sheet names, cell values, cell formats, merged cells and charts all come back as they went in. Nothing pins this down today. There are hints that charts are the weak spot: plot area placement and chart colours may not carry over faithfully. A regression test over the LibreOffice template files should prove the round trip holds and keep it that way.

The stripped-workbook tests check that workbooks round-trip through the BIFF8 writer and reader, but none of them start from an OpenDocument file. A workbook built by ods::readOdsPackage carries charts the OpenDocument way. Whatever the plot layout, the chart writer's AxisParent rectangle is all zeros (w.zeros(16)). The primary axis's Pos gets the layout only when chart_.plotLayout is set; otherwise it, and every secondary axis, gets zeros. That gives a degenerate plot area for charts without an explicit layout. The writer also does not fill in chart colours in writeModelWorkbook. So a chart read back from .xls probably does not compare equal to the one that went in.

I'll compute one plot area and use it for both the AxisParent rectangle and its Pos. The explicit layout wins when there is one. Otherwise the area is derived from the title and the legend side, and the space is reserved on whichever side the legend sits. Readers that place the plot area themselves will ignore it anyway. I'll also have writeModelWorkbook call a colour step (addChartColours) after colourAddedModelSlices so series colours land in the palette. Patching the reader to paper over the zeros would hide the problem for other readers of the file.

The test loops over libreoffice-template.ods and .ots with SCOPED_TRACE. For each file it asserts the sheet count, each sheet's name and cell count, and that every cell exists after reading back. It also checks that each cell's value and lookOf its xf match, that mergedCells match, and that chart counts and chartOf match per chart. Comparing through value() and lookOf keeps the test independent of string table and XF index renumbering.